On the DXF export page, the text-height field and the "Создать DXF файл" button do not work well together. Clicking the button pulls focus out of the field, so a bad value can be refused twice, or export can run after a refusal. When the page is stored, a bad height is silently replaced. The refusal message is hand-written, so it can drift from the limits that the settings file enforces for the same value. The wanted behaviour: a refused height always produces exactly one message, export does nothing after a refusal, and the range text follows the shared limit.

Today `ReadTextHeight(bool quiet)` parses `height_` against `kTextHeightRange`. That range is a constexpr with `min` and `max` taken from `settingslimits`, its own `aboveMin` and a fixed Russian `says` sentence. The function stores the value if it is valid, rewrites the field with `ShowDouble`, and shows `says` only when `quiet` is false. `Store()` passes `true`, so a bad height left in the field disappears without a word. The create button takes focus on click. The click therefore ends editing first, so `editingFinished` runs the check, and then the click handler runs as well. The user can get a message followed by an export, or be told the same thing twice.

My plan is to give the button `Qt::TabFocus`, so a click leaves the keyboard in the field and the button's own handler is the single place that reads the typed height and stops when it is refused. The message box itself takes focus from the field and fires `editingFinished` again. To cope with that, `ReadTextHeight` returns true straight away when the field's text equals `ShowDouble` of the stored `dxfText`. Because the field is reset before the message appears, that second pass finds nothing new. The same early return stops an untouched field from being re-parsed and re-stored through formatting. With these in place the `quiet` flag is no longer needed, and `Store()` can report a refusal like any other path. The range is now built from `settingslimits::kDxfText` plus the field's words and " м", and the message comes from `Says()`. The `NumberEdit` include goes. The leg height on the neighbouring page gets the same treatment, and the settings loader uses the same limits.

Tests should pin down several things. Clicking create with a bad height shows one message and produces no file. Clicking it with a valid typed height exports using that height. An untouched field never shows a message. `Store()` with a bad value restores the kept height and reports the problem. The refusal text names the field, the range and the unit.